A warm cache rebuild that follows an idle one still walks the store and MSTS folders again, even when nothing on disk has changed. The folder cache already knows which listings are current, because it is told of changes as they happen, but nothing outside it can ask whether anything has changed since an earlier moment. Nothing can tell either whether a run of lookups was answered without touching the disk. The rebuild should reuse its earlier listing when no change could have happened. It must still see files added, removed or redated by other programs.

The folder cache in this file keeps listings and watches folders with a notifier. It takes the pending reports in TakeReports, applies them one at a time in TakeReport, and updates listings through Changed, Insert, Drop and ClearAll. Its only outward measure is the count of reads. A caller such as the rebuild that lists files and their dates cannot tell whether anything the cache answers from memory has moved since its last run. It cannot tell either whether its own lookups were answered from memory at all. So it has to list everything again on every rebuild, which is the waste.

I want two numbers. The first is a monotonic changes_ counter on FolderCache. It moves on with every report taken, every listing inserted or changed, every drop and every clear. While it stays the same, every listing known current is as it was. The second is a process-wide count of disk questions. StatFolder and ReadFolder bump it here, and the stat paths in the other file bump it too. A run of lookups that asked the disk nothing was answered entirely from watched listings, so the changes counter covers it. I rule out comparing the reads counter, because a folder that is stat'ed but not watched would leave reads alone and still answer from disk. An atomic relaxed counter is enough, since only equality before and after matters.

The counter must reflect reports that have arrived but not yet been taken. So Changes takes the lock and takes the reports before it answers. That call has to bypass the take-once rule of ReportsTakenOnce runs. Otherwise a query made inside such a run would miss a change that arrived mid-run. TakeReports therefore gets an always flag. I bump changes_ at the top of TakeReport for every report, the overflow report included, without trying to judge relevance. More bumps are harmless, but a missed bump means stale results. Drop and ClearAll bump alongside generation_. Changed bumps even when the folder has no listing, for the same reason.

The test should run lookups twice and skip if the second run still asked the disk, since unwatched folders cannot rely on this. It should check that further lookups leave both counters fixed. Then it should check that a redate, an addition and a removal by another program each move Changes on with no lookup in between. Finally it should check that a fresh lookup asks the disk again, and that ClearFolderCache moves the counter.